The program needs tables of its own beyond the ten it currently creates: shop-wide tag settings and stock-takes. Today only those ten are created when missing, so a database lacks the new tables and the features using them cannot work. They should be created the same way, in the same all-or-nothing step.

Right now createMissingOnce opens a UnitOfWork named "建立数据表", walks tables(), checks each with tableExists and calls createTable for any that are absent. Any failure returns early and the unit rolls back. The new tables for settings and stock-takes live in a separate list, ownTables(), because they are to be created like the others but never altered or dropped. So they must not be folded into tables(), which other code probably treats as the fixed ten. The simplest fit is to loop over both lists in turn inside the same unit, so the existence check, the creation and the rollback-on-failure behave exactly as before.

A failure on one of the program's own tables should roll back everything, including any of the ten created earlier in that pass. table(name) gets the same two-list search elsewhere. Whatever else iterates tables() for altering or dropping still needs a look, to confirm it leaves ownTables() alone. A test should start from an empty database and check that both sets are created. It should also check that a second run creates nothing new.